Services and messages still describe desktop alerts as "Growl" notifications, which names one third-party notifier. The app just shows popup notifications, so the per-service setting, its change signal and the per-message "already notified" flag should use neutral popup naming. Saved service archives must keep loading with the user's existing choice intact.

RTService keeps a plain bool, m_showGrowlNotifications, defaulting to true. It has a getter, a setter that returns early when the value is unchanged and otherwise emits showGrowlNotificationsChanged, and it is written to and read from the archive under kShowGrowlKey. RTMessage mirrors this with a temporary flag, ShowedGrowlNotification at bit 0x00040000, and a property name string "showedGrowlNotification". I rename all of these to Popup. The behaviour stays the same: same default, same early return in the setter, same bit value.

The archive key is the part I must not touch. Only the member name changes, and I keep encoding and decoding under kShowGrowlKey. Renaming the key would make decodeBool fall back to the default, so services saved with notifications turned off would quietly turn them back on. The message property string does change. Anything that looks up that string, such as QML bindings or change listeners, probably needs a grep. Callers of the old accessors and signal also need updating. The service archive round-trip test should still check that false survives a save and load. The damaged-file test should still check that the default comes back true.